Queries against the data dictionary views are sometimes refused as if they touched tables the statement never named. SQLite does not always report which dictionary view is reading the engine's catalogue, so those reads get blocked. Selecting from a dictionary view should always work. Statements that name no dictionary view should keep being refused catalogue access, and no statement should be able to change the catalogue.

Today `prepare` stores the statement's table names in `m_tables`. In `decide`, a read is allowed when its table name matches one of them, and is otherwise denied. A function call passes only if it is in `m_functions` or `engineContext(inner)` holds. For a dictionary view, the view's body reads the catalogue: tables whose names start with `veld_`, plus `json_each`. When SQLite reports those reads without naming the view that triggered them, they fall through to `SQLITE_DENY`, and the query fails.

Instead of trying to work out which view caused each callback, I record once per statement in `prepare` whether any named table is in `m_views`. I store this in a new `m_dictionary` member, declared in the header with a default of false and reset at the start of every `prepare`. DUAL is excluded even if it appears among the views, because it reads nothing from the catalogue. When the flag is set, `decide` lets `SQLITE_READ` through for `veld_`-prefixed names and `json_each`, and lets the `json_each` function through. The exemption is limited to reads, so writes to the catalogue are still denied. Tests should check four things: a dictionary-view select succeeds; a plain-table statement that reaches a `veld_` table is still refused; a DUAL-only query does not set the flag; and a later statement on the same wall does not inherit the flag.